The path-mapping code defines its own private ASCII lowercasing helper. The same conversion probably exists, or is needed, elsewhere in the platform layer. Case folding should be done by one shared helper so that name folding and drive-letter handling agree everywhere, with no change in behaviour.

Right now this file has a local `AsciiLower` in its anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte as it is. Two places use it. `Folded` lowercases every character of a name, and `MapPath` lowercases the drive letter before checking that it falls in 'a'–'z' and raising `ERR_BAD_FILE_NAME` otherwise. A private copy like this tends to be duplicated in other files, and the copies can drift apart, for example if one of them starts using locale-aware `tolower`. I want a single shared `LowerAscii` in "platform/ascii.h". I will include that header, delete the local helper, and point both call sites at the shared one.

The shared function has to match the old one exactly. It must be ASCII-only, leave non-letters untouched, and never depend on locale. Otherwise bytes above 0x7F could be folded differently and the drive-letter range check could behave differently. Other files that carry their own lowercasing probably need the same switch, and that still needs a look. A small test of `LowerAscii` should cover both ends of the range ('A', 'Z'), the neighbouring characters '@' and '[', and a high byte. A `MapPath` test should confirm that an uppercase drive letter is still accepted and that a non-letter drive still raises `ERR_BAD_FILE_NAME`.